The bus scan always waits the EN 13757-2 answer time after each telegram, about 260 ms at 2400 baud. That is too short for slow radio links or long-line converters, where meters get missed. It is also needlessly long for a bus that answers at once, such as the simulator in tests. Users should be able to set the answer wait for a scan in milliseconds with `scan --wait MS`.

Today `Send` always sets `answer_wait_` from `AnswerWaitMs(port_.BaudRate(), telegram.size())`. That value is the telegram's time on the line, 330 bit times plus 50 ms, and a margin. The quiet time before an answer is judged is always `kQuietMs`, both in `Begin` and in `OnData`. I will add a fixed wait to the scanner, with a setter on `TBusScanner`. Zero keeps the computed time, so existing callers behave as before. A nonzero value replaces the computed time for every telegram. It is read in `Send`, so a change takes effect with the next telegram rather than in the middle of one.

The edge case is a short wait. If the quiet time stayed at `kQuietMs`, it could exceed the whole wait, and the answer would be judged later than the user asked. So a private `QuietMs()` returns `kQuietMs` when no fixed wait is set. Otherwise it returns half the wait, clamped between 1 and `kQuietMs`. Both `Begin` and `OnData` have to use it.

The CLI needs a `--wait` option with a bounded range, plus the usage text. The scan test can then pass a short wait to the scans and run much faster. A test should check that a short wait still finds every meter, and that colliding answers are still reported as collisions.